Every profile setting is spelled out by hand in many places: its setter, the copy between profiles, the reset to defaults, the written profile file, the hand-over to the connection, the list model's roles and the manual settings page. These lists drift apart. The "describe and get all variables" choice, for example, is written to the file but not copied when a profile is cloned. Adding a setting means touching every list. I want each profile setting described once, with every one of these behaviours following from that description, so that they cannot disagree.

Today ProfileConfig keeps its settings in three separate groups. There is a tuple of server fields from serverFields(), plus variablesChoiceField() and followableAddressesField() on their own. copyProfile copies the server fields and then the followable addresses, but never touches m_describeAndGetAllVariables unless it sits among the server fields. reset does the same and skips server fields whose defaultValue is null. toDocument has its own writer that switches on the QVariant type. It writes the variables choice separately and writes the addresses only when they are non-empty. connectionSettings copies sixteen members into ConnectionSettings by hand and splits the addresses with a regular expression. A long run of VEZED_NOTIFYING_SETTER lines defines the setters, including ones for project fields such as setProjectDescFileUrl and setProjectPublisherKey that none of those lists cover.

The cause is that no single row says everything about a setting. Each consumer rebuilds its own idea of which settings exist. The Config class has the same problem with its hand-written document and reset, and ScanSettings copies a subset of profile getters field by field.

I am going to describe every profile setting once, in a VEZED_PROFILE_FIELDS row. The row carries type, property, suffix, notify signal, default, kind, saving rule, roles, label, group, page order, control name and the ConnectionSettings member it feeds. The shared support header then builds a runtime table from those rows, profileFields(), and provides helpers that work over such a table: copySettings, resetSettings and settingsDocument. The setters come from the same macro through VEZED_SETTING_SETTER. I considered keeping the existing serverFields() tuple and just appending the two stray fields everywhere. That would still leave connectionSettings and the setters as separate lists, and it would keep the same omission possible. The compile-time rows let connectionSettings expand per field. A templated toConnection assigns directly. A non-template overload takes a QStringList member with a QString value and does the address split. Because deduction fails for the template when the member and value types differ, that overload wins. A std::nullptr_t overload swallows settings the connection does not take.

Reset now covers only the fields resetSettings resets, and some settings are probably not meant to be cleared by it. So the constructor first sets every field in profileFields() to its default and only then calls reset. That way nothing starts uninitialised. Whether toDocument still omits empty followable addresses depends on how the saving column is filled in, which needs a look. Old profile files must keep loading either way. Copying now includes the variables choice and the project fields too, so I need to check that clone and copyProfile callers expect that.

Elsewhere, Config gets the same treatment with configFields(), problemOf and pageGroups. ProfileFieldList builds its page groups from profileFields() and gains per-field and name problem checks. ProfileListModel builds its roles from fields flagged Listed. Its static_assert counts those rows, so adding a listed setting without a role breaks the build. ScanSettings can simply take connectionSettings() instead of copying getters.

Tests should pin down a few things. First, connectionSettings fills every mapped member, and it splits "a, b  c:1" into three addresses with empty pieces skipped. Second, clone preserves the variables choice and every other field. Third, reset returns each reset field to its default and leaves the name empty. Fourth, toDocument output loads back into an equal profile. Fifth, the list model's role names match the listed properties in order.